The lens body in the workbench window is only filled when the middle of the lens, on the optical axis, is inside the window. If a user moves a circle centre or changes a radius so that the lens runs partly off the edge and its middle is off-screen, the visible part stays unfilled. In some such setups the fill may also start from a wrong point. A lens that is partly visible should be filled over all of its visible part. A lens that is wholly off the window, or thinner than its outline, should fill nothing. The fill must never spread into the background.

Today `fillLensBody` works out the overlap of the two discs along the axis in user units: from the farther left edge to the nearer right edge. It puts the seed at the middle of that span, on the axis row. It gives up if the span is under 4 pixels wide or the seed is not finite. Otherwise it clamps the seed to between -1 and one past the surface size, floors it, skips the fill if that pixel is black, and flood-fills. The clamp is the problem. When the middle lies off the window, the seed is pushed to just outside the surface, so nothing useful is filled. The visible part of the lens stays blank even though there are plenty of pixels inside it.

The obvious fix would be to clamp the seed into the window instead of just outside it. That is not enough. A column at the window edge is not necessarily inside both discs, and a seed outside the lens floods the background. So I will search for a seed instead. I take the axis row in pixels. The column range is the overlap span in pixels, clipped to zero and the surface width. If the row is off the surface, or the clipped range is empty or NaN (the negated comparison catches that), there is no seed. Otherwise I scan outwards from the middle of the visible range, alternating left and right. I take the first pixel whose centre, mapped back to user coordinates, lies strictly inside both circles by a margin and is not black. Black pixels on the axis are probably rays or marks already drawn, so I skip over them rather than giving up. Starting from the middle keeps the old choice whenever the whole span is visible.

The margin covers the outline. It is two pixels wide, so I use 2.5 pixels, converted to user units with `ScaleX`. That margin also replaces the old 4-pixel width test. A lens thinner than its outline has no column that passes the inside test, so nothing is filled. The helper returns an optional pixel, and `fillLensBody` just flood-fills when there is one. I need `<algorithm>` and `<optional>`. The fill colour and style set before the fill do not change.

The edge cases are these. A lens wholly off the window leaves the clipped range empty. An axis row outside the surface height gives no seed. A lens whose span straddles a window edge gets a seed within the visible part. A lens entirely on screen with its middle clear behaves as before. The search only looks along the axis row. A lens whose axis is off-screen while part of it shows above or below still goes unfilled, and I should keep that in mind.

A test should set the circle centres and radii through the controls and count every surface pixel that lies clearly inside both discs. At least 95 percent of those should be filled with the lens colour. There should be no lens-colour pixel clearly outside either disc, leaving aside a band near the axis where the focal marks are filled too. It should cover three cases: a lens whose middle is off the window but part is visible, one wholly off the window with no inside pixels at all, and one whose middle is on screen.